When the CLI "plan" command is given a package for another printer family, it writes a note saying the update would ask, but the test never checks the exit status. A plan that would need confirmation should exit as failed, and the test should pin that down so scripts can detect it.

Today the test APlanForAnotherFamilySaysTheUpdateWouldAsk calls RunCli with "plan" and a PLV package against an NDX printer. It then checks only that the first reporter note mentions "another printer family". The return value of RunCli is thrown away, so the command could report success or failure and the test would not notice. Related work makes refusals visible through exit codes and result codes: forced removals, outputs that are inputs, and verifying nothing. The plan command should probably follow the same rule and return kExitFailed when the real update would stop to ask.

The change is small. I wrap the existing RunCli call in EXPECT_EQ against kExitFailed and keep the note assertions as they are. I use EXPECT rather than ASSERT so the note text is still checked if the code is wrong. I still need to confirm that the plan command's code path actually returns kExitFailed in this case, and adjust it if it does not.